Ladder view windows in the MDI frame handle only the comment-view commands. Cell editing, key insert and delete, the on-colour choice and the edit-state and row/column status panes do nothing. These need to work per window so the ladder editor is usable again.

Today ChildFrame owns a CommandMap that the project fills in BuildFrameCommands. For a Ladder frame, that map has only the two comment-view commands. I want to give each ladder window its own LadderCommands object. It registers its handlers into the frame's map, and the view's editCellRequested, insertRequested and deleteRequested signals get connected to it. The catch is lifetime. The registered lambdas and the connections hold a raw pointer to that object, so something has to own it exactly as long as the window does. Putting it in ProjectDocument would mean tracking a map from frames to helpers and removing entries when a window closes.

So the frame itself keeps it. ChildFrame gets a small Keep(std::shared_ptr<void>) that appends to a parts_ vector, which is destroyed along with the frame. Using void keeps the header from knowing LadderCommands, and other view kinds can reuse it later.

The connections use &frame as their context, so they are dropped only after parts_ is cleared. That ordering is worth checking.

The status lambda writes the panes only when its frame is the active one, so inactive windows do not overwrite them. The on-colour commands cover every id from kOnColourFirst to kOnColourLast inclusive, each with a checked state. A test should close a ladder window and then fire a view signal or a command to confirm nothing touches freed memory. It should also check that the panes follow only the active window.